While a punch-in recording runs, clicking or dragging in the overview strip still jumps the play position, and so do canvas clicks, the ruler and the waveform strip. The take is written where playback was heard, so a jump misplaces it. Such moves should be refused with "Stop recording first".

In the overview strip, a click or drag works out a fraction f across the strip. It then writes `s.position` directly, using n·f capped at n−1. That goes around any check on recording state. The canvas click handlers, the ruler drag, the waveform strip and the to-start button also write the shared position directly, each in its own way. The punch-in's splice is placed by clocks counted from where playback started. A jump mid-take puts what the performer hears out of step with where the take lands.

I route every one of these moves through a single `move_play_position` in the positions module. I don't add a punch-in check at each site, because one gate keeps the rule and its status message the same everywhere. This file only needs to include `app/positions.h` and call it with the same clamped value. In this strip the return value can be ignored, so `frame.repaint` is still set. The to-start button does use the return: it has to stop before it clears the selection or queues a command. The test should pin that, during a punch-in, region jumps, to-start and a link rewind leave the position unchanged, that region jumps and to-start also leave the selection unchanged and set the status text, and that the splice lands where playback was heard.